The test suite has two different fixtures that are both called WindowFixture, in the same namespace and behind the same header name. One models a whole machine with a main window that tests start up and drive. The other is a gtest base class for a form after start-up, used to exercise settings collection, manual peaks and control files. The shared name makes it unclear which one a test means, and both cannot be used in one test file. Each fixture should have its own distinct name, with every test referring to the right one. No test should change what it checks.

The startup tests in this file build a plain fixture object named f, as a local variable or, in StartupWithRunFile, as a member. They set up f.environment.system_dir, call f.put_run_file, add files through f.fs and then call f.start(). After that they check f.window.caption, f.window.settings and f.window.placement. The fixture reaches them through the include of "window_fixture.h". Elsewhere there is a second type with the same name, WindowFixture, in namespace sorvane. That one is a ::testing::Test subclass that exposes form, settings, files and ui directly. Test classes such as ControlFile, ManualPeaks and FieldMarks derive from it, and CollectSettings is an alias of it.

Two classes with one name in one namespace is a problem beyond confusion. If the test sources that use them end up in the same test binary, which is probably the case, that is a one-definition-rule violation. The linker may not report it, and the result can be silently wrong behaviour, for example inline constructors from one header being used for the other. It also means no test can include both headers. A reader who sees WindowFixture also cannot tell which model of the program a test is running against.

The code itself suggests two other fixes: merge the two fixtures into one, or keep the name and put each one in its own nested namespace. Merging fits badly. One is a plain struct with its own constructor, held by composition and started on demand. The other is a gtest base class that is already set up before the test body runs. They model different stages and expose different members. Nested namespaces would keep the ambiguous name at every use site. So I give each fixture a name that says what it models. The start-up machine becomes MainWindowFixture in "main_window_fixture.h". The form-level base becomes FormFixture in "form_fixture.h".

In this file every WindowFixture becomes MainWindowFixture and the include is updated. That includes the member f inside the StartupWithRunFile test class, not only the free-standing TEST bodies. The other users change with it. The file-menu and window-event tests move to MainWindowFixture. The collect-settings, manual-peak, field-mark and control-file tests move to FormFixture, whether they reach it by alias or by derivation. The form fixture's header also now includes analysis_settings from a contract directory rather than from control. That include needs to resolve for the renamed header to build. I still need to check the build lists, in case the old header names are listed explicitly.

This is a pure rename, so no new test is needed. The check is that the whole suite compiles with no leftover reference to WindowFixture or "window_fixture.h". Every existing expectation should pass unchanged. Examples are the default caption "Sorvane  Ver: 2. 1 Rev: 8", res_dir and chn_dir falling back to "C:\\", the trimmed system_dir "C:\\Sorvane", and placement staying empty when the stored height is zero. If any expectation moves, the rename has bound a test to the wrong fixture.